Each Setup menu row in the command table opens its dialog indirectly. The row carries a numeric command id, and a separate id-to-dialog lookup in the setup-command code decides which dialog appears. Adding or reordering a setup dialog means editing two places that must stay in step, and the table does not say which dialog a row opens. Each setup row should name its dialog class directly, so the table alone decides what opens. Behaviour should not change: the same dialog opens modal over the main window, and nothing happens without a machine.

Today every Setup row in kCommands uses cmd::Setup<Cmd::SetupX> as its handler. That template forwards the integer id to RunSetup(c, id). If both c.machine and c.operation are present, RunSetup calls RunSetupCommand(id, machine, operation, &frame). The mapping from id to dialog therefore lives somewhere behind RunSetupCommand, probably a switch over command ids. The command table already lists every setup command with its label and help text, yet it cannot say which dialog a row opens. That second mapping is the duplication I want to remove.

The plan is to parameterise cmd::Setup on the dialog class. It becomes template <class Dialog> and passes RunSetupDialog<Dialog> to RunSetup. RunSetup then takes a SetupRunner and calls it with a SetupContext built from the machine, the operation and the frame. The guard on c.machine and c.operation stays where it is, so "nothing without a machine" still holds for every row. The rows change to name classes such as CSetupGeneral, CSetupAxes, CSetupSpindleDlg and CSetupExtControlsDlg. The table file then needs the four dialog headers that declare them: axis, component, machine and numbered.

I considered two other routes. One is to keep the int id and just tidy the switch. That leaves the two places that must agree. The other is a std::function or lambda per row. kCommands is a constexpr array, though, so each handler has to be a constant expression. A function template instantiation gives a plain function pointer that fits that. A SetupRunner that is a plain function pointer to RunSetupDialog<Dialog> keeps the same property for the runner passed into RunSetup. Whether SetupRunner really is a plain pointer type still needs a check in SetupCommands.h.

Headers have to move. The template body in the handlers header now names RunSetupDialog, so that header must include dialogs/SetupCommands.h. The handlers source no longer needs its own include of it. Every file that includes the handlers header now pulls in the setup-command declarations. That is acceptable if SetupCommands.h stays light, which I should confirm. I also need to look at what remains of RunSetupCommand. If its id switch has no callers left it should go, so a stale second mapping doesn't survive. Any other caller of the old RunSetup(c, int) would fail to compile, which is a useful way to find them.

Edge cases are mostly about matching. Each row must name the dialog its id used to select. Spindle and Cutter must not get swapped, and Machine Zero, Program Zero and Work Zero must each get the right coordinate dialog. The dialog class names are inconsistent: some end in Dlg and some, like CSetupGeneral and CSetupAxes, don't. The reason is unclear, so I'll use the names as declared rather than rename them. SetupSave and SetupSaveAs are not dialogs of this kind and keep their own handlers. The SetupState enable handler is untouched.

A test should pin down three things. Invoking each Setup row's handler with a machine and operation opens exactly the dialog that row names, which probably needs a seam to observe which runner fires. Invoking it with no machine, or no operation, does nothing. Distinct setup rows have distinct handler pointers, so a copy-paste slip in the table is caught. A compile-time check that kCommands is still a constant expression comes for free from the build.